The Flickr command-line tool takes the application's API key and shared secret as command-line arguments, where any local user can read them. The credentials should come from the environment instead. The tests that drive the tool need to supply them that way.

The test helper baseArguments builds the argument list for the tool runs that use it. Today it passes the fake service's API base and web base, then the API key and the shared secret as --key and --secret. The tool is moving to reading those two from VIMMERLY_FLICKR_API_KEY and VIMMERLY_FLICKR_SHARED_SECRET, and users have to set those names themselves. So the helper should stop putting them on the command line and set them in the process environment with qputenv. The child process probably inherits that environment when run launches the tool.

The upload test builds its own base list with --key and --secret, so it needs the same treatment. Setting the variables is a side effect that persists across tests, which is acceptable because every caller overwrites them from its own fake's settings. A test should check that sign-in and the other commands still work with the credentials taken only from the environment. It should probably also check that the tool no longer accepts them as flags.